The texture loader tests carry their own copy of the texture readback. They read the texture back as bytes, and they set and reset the pack alignment around that read. The other GL tests already share a float readback helper, `readTextureRgb`, and this test should use it too, so the checks do not drift apart. The greyscale case also builds a 256-entry grey palette by hand, although an 8-bit FreeImage image already comes with one. Finally, the missing-file test and the truncated-file test cover the same ground, reading a file that cannot be read, and should become one test. Every loaded pixel must still match its expected colour exactly.

Today `expectLoadedAs` checks the texture's size and then reads level 0 back with `glGetTexImage` as `GL_RGB`/`GL_UNSIGNED_BYTE`. Around that read it sets `GL_PACK_ALIGNMENT` to 1 and back to 4, then unbinds and deletes the texture. That alignment step is needed only because the test images are odd sizes, such as 5 by 3 or 6 by 2. Three bytes per texel then gives rows that are not multiples of four. The post-processing tests already read textures through `readTextureRgb`, which returns floats. I would rather have one readback path than a second one with its own alignment rules.

Moving to floats means the comparison against `Rgb` has to turn each float back into the 8-bit level it came from. I will use a small `level` helper that rounds `value * 255` to the nearest integer with `std::lround`. Plain truncation would be wrong, because a stored 200 read back as something like 0.78431 could, after multiplying, land just under 200 and come out as 199. Rounding gives the exact byte back for every value from 0 to 255. With floats, each row is `width * 12` bytes, which is always a multiple of four, so the pack alignment no longer matters for this read. I still need to check whether `readTextureRgb` leaves the texture bound. Deleting a bound texture resets the binding to zero anyway, so the delete that follows covers it either way.

For the greyscale PNG, the test currently fills a vector with `grey(i)` for 0 to 255 and passes it to `palettised`. `FreeImage_Allocate` at 8 bits already gives the image a 256-grey palette. So I want to pass an empty palette and let `palettised` leave FreeImage's own entries alone. I will update its comment to say so. I still need to confirm that `palettised` skips writing entries when the vector is empty rather than touching index zero. The indices `40 * x + y` for a 5 by 3 image reach at most 162, well inside the palette. The expected colour stays `grey(40 * x + y)`, so the test only holds if FreeImage's default palette really is the identity grey ramp, and that is exactly what it will check.

The two failure tests become one, `UnreadableFilesPrintTheLineAndGiveZero`. A header comment will state the rule: a file that cannot be read gives zero and the "could not be opened" line. A truncated file may partly decode, and either result is fine as long as nothing crashes. That comment replaces the inline one inside the truncated case. The `output` string in the loop is scoped to each pass, so declaring a fresh one for the truncated file does not clash. The files `whole.png` and `truncated.png` do not collide with `missing.png` or `image.unknownformat` in the shared directory.

Across the suite, the same tidying goes on elsewhere. The post-processing `TearDown` now unbinds the texture and the program, which is why individual tests no longer reset that state themselves. The shadow map test gets a simpler square caster. These changes only share the goal of less hand-rolled GL bookkeeping in tests. This file does not depend on them, apart from `readTextureRgb` being reachable from it, which I should confirm through its includes.

The tests must still pin down several things. Every pixel layout arrives with exactly its 8-bit colours, compared per texel with coordinates in the failure message. The missing and unknown-extension files give 0 and the exact message built from `path(name)`. The truncated PNG either gives 0 with "could not be opened" in the output, or gives a texture, and never crashes.